At startup the draw panel is folded out of sight, yet all of its contents (the round caption, the bar boxes, the number labels) are created immediately. The board should build those contents only when the first draw needs them, so startup does no work for a hidden panel.

Right now BuildDrawPanel creates Picture3 and also, right away, Label5, the Picture5 bar boxes, the Picture4 boxes, the captions and the Label3 number labels. It also sets up Timer1. The panel starts folded at height 9, so none of those children are seen until a draw begins. The number panel already follows a build-when-first-needed pattern, and I want the draw panel's contents to match. I'll keep Picture3 and Timer1 in BuildDrawPanel, because the idle board and the tests use them. The children move into a private BuildDrawPanelContents. A public DrawPanelContents guards it with a null check on Label5, so calling it more than once is harmless, and the draw code can call it before unfolding the panel.

Widgets created after their parent is already visible stay hidden unless told otherwise. So the builder has to show Label5, Picture5 and Picture4 explicitly. Whether the other created children are also hidden still needs a check. Cla_Game loops over Picture5 and Label3 to clear them. That loop can run before any draw, so it must break when Picture5 is still null. I should also look for any other code that touches these members before the first draw. The startup test should check that Label5 is null on the idle board while Picture3 stays at height 9.